The shell test fixture and the recording help viewer name their data members plainly: `folder`, `messages`, `help`, `log`, `session`, `contents`, `topics`. Member fields elsewhere in the code carry an `m_` prefix, so these test classes break the convention. In tests that derive from the fixture, a member such as `help` or `log` is hard to tell apart from a namespace or a local. These members should follow the same convention as the rest of the code, and every test that derives from the fixture should keep working unchanged in behaviour. This is a naming cleanup only.

The fixture derives from `::testing::Test` and holds five members that the derived tests read directly. `folder` is a `QTemporaryDir` whose path becomes `state().AppPath`. `messages` is the scripted message boxes. `help` is a `RecordingHelpViewer` installed through `help::installHelpViewer`. `log` is the vector the recording work windows append to. `session` is an optional `ShellSession`, recreated by `newSession`. The help viewer stores what it was asked to show in the public vectors `contents` and `topics`. None of these carries the `m_` prefix that member fields use elsewhere.

The clearest sign of trouble is `help`. Inside the fixture, `help::installHelpViewer(&help)` uses the same word for a namespace and a member on one line. It compiles, but a reader has to work it out. `log` can also be confused with the math function in a derived test body. So I am renaming every member to `m_folder`, `m_messages`, `m_help`, `m_log`, `m_session`, `m_contents` and `m_topics`.

The other classes these members touch use the new names too. The fixture sets `m_messages.m_onUnexpected` and `m_messages.m_whileOpen`, and `newSession` sets `m_session->m_onEndProgram`. That means the scripted message and file dialog helpers and `ShellSession` probably take the same rename in their own files, and those need a check. Methods such as `expect`, `pending`, `shown` and `choose` keep their names, because only data members change.

I rejected a few alternatives. Keeping the plain names and only fixing the `help` collision would leave the fixture half following the convention. Making the members private behind accessors would change how every derived test reaches them, which is a larger change than a convention fix needs. Private members would also force the recording helpers to grow getters. A prefix rename leaves the access pattern alone: derived tests still read the fields directly, just by new names.

Every subclass must follow. `ReportsWindowTest` uses `m_folder` and `m_messages`, and its own fields `printed`, `dialogOpenedWith`, `printSucceeds`, `acceptDialog`, `dialogChoice` and `files` move to the prefix as well. `FileCommandsTest` renames `dialogs`, `now` and `simulationFolder`; the old `dialogs` member had the same namespace clash as `help`. `MainWindowTest` switches to `m_help.m_contents` and `m_messages`. There are probably more derived fixtures, and the compiler will catch any I miss.

Some details need care when renaming. Lambdas that capture `this` and read `log` or `now` must pick up the new names, or they fail to build. Captures that copy a value into the lambda, such as `armed`, `title` and `what` in `failInBox`, are lambda locals, not members, so they keep their names. Only the continuation indentation there shifts, because `m_messages.m_whileOpen` is a longer line. The comment in `useRecordingWindows` that mentions `log` should name `m_log`. Behaviour must not change: `TearDown` still resets the session, reinstalls the placeholder windows, clears the screen override and the help viewer, and checks `pending()` is zero. No new test is needed. The existing suite passing unchanged is the check, and it will show that the rename missed nothing and altered nothing.